Each report form opens the data files on its own from a data-root path. The group report builds its own chart of accounts, reads the fiscal year separately, and has its entries read from that path by the entry collector. Every report therefore re-reads the same books, and the forms handle missing fiscal-year data in slightly different ways. The forms should take their chart, fiscal year and entries from one shared, already loaded source of the books, and their output should stay as it is.

Right now the group report's PrepareGroupReport takes a dataRoot string and stores it. It builds its own chart with std::make_unique<TTilikartta>(dataRoot). It passes the path to SetPeriod, which reads the fiscal year again through TTilikausi. BuildGroupReport then hands m_dataRoot to TTapahtumat, so the entries are read from disk one more time, and the group name is looked up through m_chart->Groups. The matrix, journal/ledger and statement forms follow the same pattern, so the same files are read several times per print run. I'm moving all of them onto a TKirjalahde that owns the loaded books. A cache inside the chart class would also cut the reads, but it would still leave every form carrying a path and a parser of its own.

For this form, I keep a pointer to the books and take the chart from books.Chart(). The group name comes straight from m_chart->GroupName. TTapahtumat gets built from the chart and from *m_books->Entries(practitioner, fiscalYear) rather than from the path. Because the form keeps a pointer, the books must outlive it, and the caller needs to make sure of that. Entries is dereferenced without a check, so whether it can return null for an unknown practitioner or year still needs a look. SetPeriod and PeriodLine in the list form base now take the books. A missing fiscal year has to keep giving an empty period line. A test should print a group report from prepared books and check the group number, name, period line and the per-account entries.